The learning windows now live in a module that loads at runtime. Unit tests that link the learning code straight into the test program still end up going through the module folder. They should be able to hand in their own entry points, so they work without a built module on disk.

At present, entryPoint always builds a library path from folder() and the module name, then resolves the symbol through QLibrary. That fits the program. But now that LearnWindow exports zunkeraLearnWindow from its module, a test that compiles the learning sources in directly has no way to say "use this function I already have". It would need the module built and the folder pointed at it. One option is to keep pointing tests at the build's modules folder, as setFolder already allows. That still depends on the module existing, and it loads a second copy of code the test already holds.

So I'm keeping a small registry of provided entry points, a QHash keyed by name plus "/" plus symbol, filled through a new provide(). entryPoint checks that registry first and only falls back to loading when nothing was registered. The function-local statics avoid trouble with static-init order. A test should register a function under a name and symbol and check that entryPoint returns that same function without touching the folder. An unregistered symbol should still go through the QLibrary path.